The `geocoded` handler in `MainCenterViewCtrl` has a one-line lambda that runs past the project's column limit. It should be formatted like the rest of the codebase, so that running the formatter changes nothing and later diffs show only real edits.

In `MainCenterViewCtrl::geocoded`, the `text` helper lambda turns a `base::Value` into a string for the two `logf` calls. It returns the string itself when the value holds a string and falls back to `base::describe(v).str()` otherwise. The whole lambda, body included, sits on a single line that is too long for the configured style. Other files are being brought in line with the same style at the same time: long calls are rewrapped, short one-line function bodies are joined, and compact switch cases are expanded onto separate lines.

The fix is to leave the lambda exactly as it is and only move its body onto its own indented line, closing the brace and semicolon on the line after. I could shorten the expression or hoist it into a free function to make it fit. But that would change more than layout, and the aim is a change that only affects whitespace. The `text(state)` and `text(city)` calls and the conditional are untouched, so the logged output cannot change. There is nothing behavioural to test. The useful check is that a second formatter run over this file reports no further changes.